When the program runs as an xscreensaver hack, an error still opens a message box inside xscreensaver's window, where nobody can answer it, so the hack hangs for ever. The layer also has no way to keep checking event sources that do not come through SDL. Errors in hack mode should go to stderr only, and such sources should be checked regularly.

Today showError echoes to stderr and shows a box whenever a display is open. The run loop only ever waits for SDL events. With an idle handler, once it reports done, the loop blocks in SDL_WaitEvent with no timeout. Without one, it waits at most 100 ms. Anything outside SDL, probably something that watches the X window xscreensaver owns, can stall for as long as no SDL event arrives. So I want an errorBoxes_ switch that the desktop roles turn off for everything except Window. I also want a set of pollers, registered with addPoller and removed with removePoller, that run on every turn of the loop.

When pollers exist, the wait drops to 50 ms, and the idle path uses a timed wait instead of blocking for ever. Poller ids come from the same counter as timer ids. runPollers walks a copy of the ids, because a poller may remove itself or end the run, and the loop checks terminated_ right after. Tests should pin down three things: with boxes off, showError only writes to stderr; a poller runs even when no SDL events arrive; and a poller that removes itself while running is safe.